With the MIDI ports joining the JACK client, MIDI input can arrive on JACK's real-time process cycle. Today every MIDI action, followed-clock step and learned trigger is passed to the UI thread by a queued Qt call. A queued call allocates and takes locks, which is not acceptable on the sound's own cycle. The hand-over to the UI thread should never allocate, lock or wait on the input thread. Actions must still reach the windows in the order they arrived, and a flood of input must not stall the UI.

Right now HandOver coalesces each action into pending_. The first value schedules a QMetaObject::invokeMethod with Qt::QueuedConnection, and later values only overwrite the slot. HandOverStep does the same with pendingStep_. OnLearned goes straight to invokeMethod to call TakeLearned. Posting an event builds a functor and a QEvent and locks the receiver's event queue. That is harmless on RtMidi's own thread, but with JACK the input thread is the audio cycle, so any allocation or lock there risks xruns.

I want the input side to do nothing but atomic stores plus one wake-up. I'll keep the per-action pending_ slots and the step slot. The learned trigger gets packed into a single uint64_t: action + 1 in the upper 32 bits over MidiTrigger's packed form, with 0 meaning none. The thread is then woken through a WakeSignal, a readable fd that a QSocketNotifier watches on the UI thread.

Coalescing loses the ordering the event queue used to give for free. To restore it, each newly pending action stamps handedAt_ from a global handOvers_ counter. TakeHandedOver clears the wake first, so anything arriving during the drain wakes it again. It gathers the actions pending at that moment and insertion-sorts them by stamp, which is cheap with at most one per action. It runs only those, then the step, then the learned trigger. Anything that comes in later waits for the next wake-up, so a flood cannot hold the UI thread.

The test should count operator new calls on a thread-local flag while a thread feeds the Listener. The input is Stop, Start, a note that is being learned for Record, and a run of clock ticks with timestamps. It then checks four things: zero allocations, the pattern playing (Stop before Start), the tempo followed, and the learned Record trigger stored.